Much of the source tree no longer matches the project's formatter settings. Calls are wrapped at a narrower width than the configured limit, some short `case` labels sit on one line with their statements, and a formatting pass cannot yet be run without risk. Some Windows headers must come after `<windows.h>`, and re-sorting includes alphabetically would break the build. I want every file, including the conversion benchmark, to look the way the formatter produces it, with no change in behaviour. Then future diffs carry only real changes, and a format check could pass cleanly.

In the benchmark, several statements break earlier than the project's column limit requires. These include the signature of `CopyInBlocks`, the two `CreateFileA` calls that open the source and the destination, the `fprintf` that reports a failed size read, and the `printf` for the convert results. Other files show the same pattern, along with `switch` statements in the handle table and the sharing-mode helper that put a `case` label and its statements on a single line. This does not match the formatter's configuration, so each time someone formats a file they touch, unrelated churn gets into their change. The fix is to reformat the whole tree once, by the tool, rather than hand-editing wrap points, which would drift again.

The one formatting step with real consequences is include sorting. `<psapi.h>` in the benchmark and `<sddl.h>` in the conversion tests depend on declarations from `<windows.h>`, which has to come first. Inside a single include block the formatter sorts alphabetically, which would move both of them above `<windows.h>`. I would rather keep sorting enabled than turn it off for the whole project. So I separate `<windows.h>` from what follows with a blank line, which makes it its own block and fixes the order. The same separation probably belongs anywhere else a Windows header follows `<windows.h>` directly, and I still need to check each of those.

String literals need care too. The tests write bytes like `"\r\x1A" "more"` as adjacent literals on purpose. A hex escape swallows only hex digits that follow it, and neither `{` nor `m` is one, so `"\x1A" "{..."` and similar pairs would read the same even if merged. The formatter may move these pieces onto separate lines, and that is harmless because concatenation does not depend on layout. I will check that no literal gets merged and that the escapes still end where they should. Tidying the source by hand could get this wrong, which is another reason to leave the wrapping to the tool.

Everything else is purely whitespace. Argument order, format strings and their arguments, and the conditions in the `switch` statements all stay the same. The split `case` labels keep their `break` statements and return the same values, and the `HMENU` ternary in `CreateWnd` only moves onto its own line. In the benchmark, the output keys `convert`, `convert_seconds` and `groups_removed` and the error messages stay exactly as they are, so anything parsing the benchmark output keeps working.

For verification, the project should build unchanged, which confirms that the include blocks kept `<windows.h>` ahead of its dependents. The existing conversion, temporary-file, registry and control tests should pass as before. That includes the tests that check the end-of-file mark at byte 14 and byte 513, which exercise the split literals. Running the formatter again over the tree should then produce no changes. That is the property a format check would hold the code to from now on.